The behaviour readers hard-code their vocabulary. The state words that start an object disabled, the engine call names, and the object prefix in every statement are all string literals. Whether an object is a pit or a mirror is decided by comparing its name. The problems they report are bare strings with no identifier and no offending value. Renaming an engine call or adding an object kind means hunting through literals. I want these readers to take their words, engine names and object kinds from the project's shared vocabulary. Each problem should say what kind of message it is and which value caused it. The generated Lua must stay the same.

Today `disables` compares the state word against "OPEN", "INACTIVE" and "INVISIBLE" and treats "CLOSED" as disabling only when `is_pit_name(object_name)` holds. `append_object_call` writes a literal "(TVK_" before the object's variable. `read_health` loops over the literal call names "kel_set_maxhp" and "kel_set_hp", and `read_state` writes "kel_disable". `read_contents` checks `item.is_mirror`, and so does `read_champion`. When a champion name is not a Lua identifier, `read_champion` pushes a plain sentence onto `context.problems`. The cause is simple: the words live where they are used, and object kinds are known by name. The `Item` record is losing its separate booleans such as `is_mirror` and `is_door` in favour of one `ObjectFlags` set, and `is_pit_name` is going away. So this file has to move with it.

For `disables` I loop over a shared table of state words, each with an effect. An effect either always disables or disables only pits, and the pit case is checked with `item.is(ObjectFlag::pit)`. That is why the function takes the `Item` rather than the name. A word not in the table still returns false. The order matters only if a word appears twice, and the first match wins, so I should check that the table has no duplicates. `append_object_call` writes '(' and then the engine's object prefix. The health and disable calls use the engine name constants. The output stays byte-for-byte the same only if those constants hold the old spellings, which I need to confirm.

I could keep a small local array in this file, the way the ROTATE handling did. But the rotation code is also moving to a shared `rotation_words` table, and scattering tables per file would just move the problem. One vocabulary module keeps the words reviewable in one place.

Dropping the mirror guard from `read_champion` is the delicate part. The function no longer refuses non-mirrors itself. That only holds if the new keyword-group dispatch calls `read_champion` only for mirror objects. I need to verify that the group table wires the champion group that way. Otherwise a non-mirror with HOLDS=( would suddenly get a champion property. `read_contents` keeps its early return for mirrors, now through the flag. The other readers' problem reports move to `emplace_back` with a `MessageId` and the offending value, and this one uses `holds_champion` and passes `*word`. The wording of the sentence stays identical.

Tests should pin down the following. A closed pit and a closed illusory pit each yield exactly one disable statement, while a closed door yields none. OPEN, INACTIVE and INVISIBLE disable any object. HEALTH=( still emits the max-hp call and then the hp call with the same prefix. A mirror with an invalid champion records a `holds_champion` problem carrying that word, and gets no champion property. A non-mirror with HOLDS=( gets contents, not a champion.